Running cupsreject or cupsdisable through the private test cupsd's client helper fails, because those admin tools live in /usr/sbin, not /usr/bin. Tests need to reject jobs and stop queues on the private server, just as they already accept and enable them.

PrivateCupsd::client builds a ProgramRun whose path defaults to "/usr/bin/" plus the program name. It points CUPS_SERVER at 127.0.0.1 on the instance's port and keeps the client from reading user or machine client settings. A hardcoded check moves lpadmin, lpinfo, cupsaccept and cupsenable to /usr/sbin, where CUPS installs its admin tools. cupsreject and cupsdisable are the matching opposites of cupsaccept and cupsenable and live in the same sbin directory. They are not in the list, so they resolve to a /usr/bin path that probably does not exist, and the run fails.

The smallest fix is to add both names to that condition. Searching PATH or probing both directories would be more general, but it would make test runs depend on the host in ways the explicit list avoids. A test should drive cupsdisable and cupsreject against the private server and check that the queue state changes.